From the command line I can't do several things the program's windows already offer. I can't put on a capo, whether across the whole neck or across only some strings. `--tuning` doesn't accept a tuning or instrument by the name the program lists it under, such as "Dropped D" or "Ukulele". `show` can't list only the voicing engine's grips. `play` can't sound notes in real time through a chosen output, and there is no metronome command.

I want these available from the CLI, checked as strictly as the existing options, so displays, sounds and tests can be scripted on any neck.

Argument parsing today works from two fixed tables, `ValueOptions` and `FlagOptions`. `optionsOf` then narrows what each command accepts: `DisplayOptions` for the display commands, plus extras for `show`, `render`, `play` and `print`. Tuning comes from `readTuningOptions`, which takes either `--preset` as a number from 1 to 12 or `--tuning` as a comma-separated note list. The result is a `TuningChoice` of just a tuning and a spelling. Nothing in it can name a whole instrument, although the neck menu now offers `InstrumentPresets` beside the tunings.

To register the new options, I add `--capo`, `--seconds` and `--device` as value options, and `--generated` and `--live` as flags. I put `--capo` into `DisplayOptions` so every display command takes it. `show` gains `--generated`, and `play` gains `--live` and `--device`. A new `metronome` command accepts only `--data`, `--tempo`, `--seconds` and `--device`. Because `optionsOf` is what rejects foreign options, `--device` on a command other than `play` or `metronome` fails with status 2, as do the other misplaced options. The tests list `--midi-log` together with `--device`, and `--live` with `--midi-log`, as wrong; that rule probably belongs in the command code, and I still need to check where it lives.

For named tunings, I don't add a new option. I make `--tuning` try a name first, then fall back to the note list. A comma-separated list won't equal any listed name, so the order is harmless. The lookup trims and compares case-insensitively, because the tuning dialog's preset texts carry blanks a user won't type. It walks `TuningPresets` from index 1 and keeps the preset's own spelling. Failing that, it walks `InstrumentPresets` and builds the instrument, returning its tuning with spelling 1 and the instrument itself. That means `TuningChoice` needs a third member, the instrument. Every existing construction must then pass an empty one: the `--preset` branch and the custom note-list branch. The command code that applies a choice probably has to set the instrument on the context when one is present, and that still needs a look.

For the capo, I write `parseCapo` taking the text, the string count and the fret count. One regular expression accepts FRET or FRET:FROM-TO with one or two digits each. I take the smaller of FROM and TO as `highString` and the larger as `lowString`, so "5-3" and "3-5" mean the same strings. A validation failure has the same outcome as a mismatch. It requires a fret of at least 1, below the neck's last fret, and a range that `Capo::fits` accepts for the string count. That check probably also covers the capo's upper fret limit and the need for two or more adjacent strings. The one error message states the limit as the smaller of `Capo::MaxCapoFret` and frets minus one, names the string count, and quotes the given text back.

Edge cases to keep in mind: an empty `--tuning` value returns no name, so it falls through to the note-list path and its existing error. A capo on a short neck, say 12 frets, must stop at fret 11. A single-string range like "2:3-3" must be rejected by `fits`. Whitespace around the capo text is trimmed before matching.

Tests should check the following. Misplaced `--live` and `--device` exit with status 2. Named tunings resolve case-insensitively for both a tuning preset and an instrument. `--capo` accepts 2 and 2:5-3, and swapping FROM and TO gives the same capo. Fret 0, a fret at or past the last, and a one-string range each give the message. The voicing lists change under a capo or another neck. The usage text also needs the new options described.